A skinned form has no layered border around it. We want one: four strip windows just outside the form's edges, showing the skin's shadow or frame picture. They should fade in and follow the form. The strip windows need their own timer identity, recorded in the central timer-id table like every other component's timer.

This header holds the per-window timer ids as constexpr TTimerIdValue constants, plus kTimerIdTable. Each table entry gives the owning component, the id's name, its value, and whether it sits in the native range offset from kNativeTimerBase. The popup menu window uses 1 through 3. Timer ids only have to be unique per window, so the new border's fade timer can also be 1. It lives on its own strip windows, not on the form or a native control, so the native flag is false. The strip window's destructor calls KillTimer with tidLayerBorderFade, so the constant has to exist before that code will compile.

I am adding tidLayerBorderFade, with a comment saying the fade runs on the top strip window, and a matching "form layer window" row in kTimerIdTable. The alternative is a bare literal 1 in the border code, but that would escape whatever checks or documentation draw on the table. A test could check that the table entry matches the constant. The border tests themselves cover placement and visibility.